When the record cannot grow, because the disk fills or a file-size limit is hit, the log can end partway through a row, whether it goes to standard output redirected to a file or to --output. The summary can also count samples that never reached the record. A record must end only with whole rows, and the summary must count exactly those rows, so that anyone reading the CSV afterwards can trust it.

Today a RowOutput holds a std::FILE* stream. WriteWhole calls fwrite and then fflush, and standard output is fully buffered so that each row goes out in one write. That only bounds how the text is split up; it does not stop a partial write. If a size limit or full disk cuts off a write, the bytes already written stay in the file, and stdio may retry or split the text in ways I do not control. So I am moving RowOutput to a plain descriptor, with -1 meaning none and a small IsOpen helper that callers such as RunTitrate use in place of checking the stream for null. I will hand each piece of text to the system in one write. When a write to a file comes up short, I will truncate the file back to the length it had before, so the file ends as it did. OutputIsEmpty becomes const and answers true when there is no file. I could keep stdio and only check ftell afterwards, but its buffering hides where the bytes actually went.

Other code has to change with it. PrintResult should go through WriteWhole instead of calling fwrite on stdout directly. TakeSample should add to the statistics only after the row has been written, so a row that failed counts nowhere. A test should run log under several RLIMIT_FSIZE limits: one inside the header, some just past it, some inside the rows. It should check the output both as a file on standard output and through --output. Each run should exit with status 4, and the record should stay within the limit and hold only whole 7-field rows. The summary's sample count should match the number of rows.